Bookmark blocks fetch their link preview by reading the session token out of the block host and handing it to a static endpoint call, the same way audio uploads, trash listing and folder deletion do elsewhere. Server calls should go through one signed-in service client, so blocks and library code stop handling raw tokens and share one notion of "signed in".

Today `resolve` asks `host.sessionToken()`, returns early if there is none, writes the new url into the content, and passes the token string into `fetchPreview`. That coroutine then calls `ServiceEndpoints::fetchBookmark(token, url)`. The token is captured at the moment of the call and carried as a plain string through the task. The neighbouring code is being moved to a client object that holds the session: audio uploads, `TrashList` and `LibraryDeleter` now call a `ServiceClient` and ask `isSignedIn()`. I want the bookmark block to follow suit instead of keeping a private token path.

So `resolve` will gate on `host.isSignedIn()`, and `fetchPreview` drops its token parameter. It takes the client from `host.services().client` and calls `client->fetchBookmark(url)`. The client pointer can be null, so the task returns quietly in that case, and no preview is written. That happens after `resolve` has already stored the url with empty fields, which is the same state a failed fetch leaves behind. The include switches from the endpoints header to the client header. The check that discards a reply for a url the block has since left must stay untouched. A test should pin down three things. No fetch happens and no content changes when signed out. A missing client leaves the bare url. A stale reply is still dropped.